Image operations such as JPEG encoding report failure through an empty return value plus an optional QString error out-parameter. Callers like the photo-share uploader have to declare a spare error string and check emptiness separately, which is easy to get wrong. Failures should come back together with the value, so a caller cannot read a result without first checking it.

Right now `PSUploaderAddOn::startUploading` declares a local `QString error` and passes it to `image_.jpegData(kJpegQuality, &error)`. It treats an empty byte array as failure, logs, and sets an `HttpError` with `CannotEncode`. The same out-parameter pattern appears in other callers: `scaleAndRotateImage`, `Image::fromFile`, `Image::pixels` and `JpegCodec::encode`. The image API is moving to a `Result<T>` return type across these, so this call site has to follow.

I test the result's truthiness, take the message from `jpeg.error()` for both the log line and the `HttpError`, and dereference with `jpeg->size()` and `*jpeg` for `jpegSize_` and `bodyText`. The message text stays the same. I no longer infer failure from an empty array, so whether an empty but successful encode can happen is now up to `jpegData`. That probably deserves a look. A test should make encoding fail and check that the `CannotEncode` error carries the reason, that `startUploading` returns false, and that on success `jpegSize_` matches the encoded length.